When a batch conversion finishes, the progress gauge can stop short of full: a file that cannot be read does not move it, so a run of unreadable files looks stuck. The failure report gives only the paths, not why each file failed. Nothing says how many files were converted, failed, or never started when the user stops the run. I want the gauge to advance for every file whatever the outcome, each failure to come with a readable reason, and the run to report its totals once it is over.

Today `ConvertOne` steps the gauge only when `result.code != -1`. An input that fails before the library is called carries the "not called" code, so it never moves the gauge, and a list of such files ends with the bar partly empty. `failures_` is a `QStringList` of bare paths, so the report cannot say why a file failed. The exception branch in `Execute` records the path and breaks before `--remaining_`, so that file is neither counted nor stepped. No end-of-run totals exist, and the default converter calls `batch::ConvertFile` without a buffer, so each file gets fresh input storage.

I am moving the gauge step into `Execute` so that it runs once per file, whether the file converted, failed or threw. The throw case becomes a `stop` flag instead of a `break`, so it passes through the same decrement and step. Each failure becomes a path paired with `FailureReason(result, input)`. For the throw I build an `OutOfMemory` result with code -1, since the comment treats that as memory running out. After the loop I fill in the converted, failed and not-started counts, with not-started taken from `remaining_`, so the three always add up to the total. I emit a signal carrying `remaining_` before any failure report, which lets the window settle its state first. The default converter captures one `InputBuffer` through a `shared_ptr`, because `std::function` needs a copyable lambda and a single worker converts one file at a time.

The header changes too: the `ReportFailures` signature, a new signal, the counts accessor, and the include. Whatever connects to these signals probably needs updating. Tests should check that the gauge steps once per file even when every input is unreadable, that the counts match the outcomes after a stop and after a throw, and that each reported failure carries its reason.